When saving parameters to a file fails, the messages only say that it failed, never why. A setup file blocked by a directory, or one on a full disk, gives "failed to save parameters to …" with no cause. I want the system's reason, such as "Is a directory" or "No space left on device", added to these messages, and each message logged once.

Today `saveToFile` writes through a `std::ofstream`. If the open fails it returns quietly. If the stream fails it logs "Failed to write file: name" with nothing more. A stream does not reliably keep errno, so callers such as `LoopCamera::saveResults` have no reason they could add. I'll switch to `FILE*` and use the shared helpers in the file-failure header, which moves into vezaracommon. I'll add `openToWrite` and `closeAll` to it, and point `createFile` and `closeWritten` at them so there is a single copy. The writer fills an `ostringstream`, and the bytes go out in one `writeAll`.

The errno handling is the tricky part. `closeAll` clears errno itself, so I save errno after the write, and take it from the close only when the write succeeded. With /dev/full the error probably shows up only at `fclose`, because of buffering. Logging can change errno, so I set it back before returning. An open failure leaves errno as the open set it and logs nothing, so the caller reports it. Tests should check ENOENT, EISDIR and ENOSPC, that only the write failure is logged here, and that each line appears exactly once.